Opening a saved experiment that holds a long series of journeys freezes the window while every journey is walked again. There is no sign of progress, no way to cancel, and closing the window or opening another file in the meantime behaves unpredictably. The experiment's description, and any problem text taken from a file, is shown in a standard message box. That box may treat the text as markup or links, and it can grow taller than the screen. Walking again should show progress, be cancellable, and give way cleanly to closing or a newer file. File texts should always appear as plain, readable, scrollable text.

Today `OpenFile` applies the experiment and, if it carries a series, calls `WalkJourneys` with the journey count. It then compares `SavedSeries` with the stored one and shows a `QMessageBox::information` on a mismatch. Last, `ShowDescription` puts the description into a `QMessageBox` named "msgVersuch". `WalkJourneys` clicks the start button in batches of twenty and then singly. It starts a zero-interval `QTimer` that accepts whatever `QApplication::activeModalWidget()` is, so the restart notice never stops the run. Nothing reaches the event loop except through that notice, so the window is dead for the whole series.

I want a progress dialog that can cancel. That rules out keeping the timer trick: it would accept my own modal progress dialog just as readily as the notice. So `WalkJourneys` has to change. It should switch the notice off with `window.ShowRestartNotice(false)` and restore it afterwards. It should take a `goOn` callback called after each click with the running count, and return how many journeys it walked. Batches of twenty count as twenty, so the figure is coarse but honest. Headless and other callers can pass no callback.

The walk moves into its own `WalkSeriesAgain`. Its `QProgressDialog` is application-modal, with auto-close and auto-reset off. Updating the dialog on every click would be wasteful, so the callback looks only every 50 ms. It shows the dialog once 300 ms have passed, and only then calls `processEvents`. That ordering matters: before the modal dialog stands, no input may reach the window mid-walk. Cancelling sets `cancelWalk_`. A cut-short walk then reports how many of the saved journeys were walked, through the same plain-text box. A complete walk still does the series comparison. When the walk does not finish, `OpenFile` skips the description but still returns true, since the experiment was applied.

Processing events opens two doors to re-entrance. If the user opens another file while a walk runs, `OpenFile` sees `walkingAgain_`. It cancels the walk, marks `replaced_`, and reschedules itself with a zero-delay single shot, so the new file opens after the old walk has unwound. In that case the cancel notice for the old file stays silent. Closing the window is caught by an event filter on the window, and quitting by `aboutToQuit`. Both set `closing_` and cancel. With `closing_` set, neither the cancel notice, the mismatch notice nor the description may pop up over a window that is going away.

For texts from files I build a small dialog around a read-only `QPlainTextEdit`, so markup, links and images are never interpreted. It wraps at word boundaries or anywhere and uses a font a quarter larger for reading aloud. Its width is about 64 average characters, capped at three quarters of the screen. Its height is what the wrapped text needs plus two lines, capped at three fifths of the screen height and at least three lines; longer text scrolls. The dialog keeps the object name "msgVersuch" so existing lookups still find it, and the view is "txtAnleitung". Save and read errors go through a plain warning helper, `WarnPlainly`, instead of `QMessageBox::warning`. Where that helper lives still needs a look.

Tests should pin down several things. A description containing HTML shows literally, and a very long one stays within the screen. Cancelling mid-walk reports the walked count and skips the description. Opening a second file during a walk yields that file with no cancel notice for the first. Closing the window mid-walk leaves no dialog behind. A complete, reproducible series shows no mismatch notice. `WalkJourneys` returns the full count and restores mode, tempo and the restart notice.